The trip planner's public header has become a grab bag. Besides the request, setup, plan and plan_trip, it declares the test seams, the real-step factory, timing records, search and leg memoisation, profile helpers, country-key upper-casing, forced-stop resolution, re-align constants and a polyline logging helper. Every includer pulls in the routing context and multi-leg headers. I want the plan header to offer only what callers of a plan need, with the seams that tests and the benchmark swap usable separately. No planning behaviour, log line or constant value should change.

Today this header declares the whole planner's inner workings next to plan_trip. The PlanSteps struct, context_plan_steps, PlanTimings and kChargerCorridorM sit beside remember_searches, remember_legs, route_profile_for, simulation_profile_for, upper_case_key, ForcedStopCharger, resolve_forced_stop, log_polyline_checks, kForcedStopMatchM and kMaxRealignPasses. To carry them it includes cstdint, charge_stop.hpp, planner/routing_context.hpp and trip/multi_leg.hpp, so anything that only wants a TripRequest also gets the spine routing context.

The seams are a real unit on their own. PlanSteps is what the service fills with context_plan_steps, what the tests fill with fakes, and what the benchmark times through PlanTimings. I am giving them their own header: PlanSteps with its comments, kChargerCorridorM (still 5000.0, since both project_chargers and snap_charger are documented against it), context_plan_steps with `remember` defaulting to true, and PlanTimings. The context_plan_steps body moves into a matching source file. It builds its searches with remember_searches, so that declaration probably belongs with the memo code in trip_memo.hpp rather than here.

I don't want a forward declaration here. TripPlan still holds a PlanTimings by value, and plan_trip still takes a const PlanSteps&, so the plan header must see the full PlanTimings type. The simplest honest dependency is for this header to include the seams header and drop the includes it no longer uses directly. drive_simulation, soc_forecast, vehicle_charge_info, geo, profile, charger_record and multi_leg_route stay, because TripRequest, TripSetup and TripPlan still use them. The battery defaults stay here as well.

The remaining helpers leave the public surface: remember_legs, the profile builders, upper_case_key, resolve_forced_stop with ForcedStopCharger, log_polyline_checks, kForcedStopMatchM and kMaxRealignPasses. The re-align logic is splitting into its own source, which builds the pass points, compares charger-id sets and logs local-road snaps, and most of these probably go with it or stay internal. Their definitions and comments must survive intact wherever they land. In particular, the 2000 m match radius, the limit of 3 passes, and the upper-casing rules for the dotless i, long s, ß and ligatures must not drift. Any test or tool calling them directly needs a look, because it will now have to include whichever header declares them.

A few edge cases. Code that used std::uint32_t or charging::PlannedChargeStop through this header now gets them only through the seams header, so it may need its own includes. The realign source uses kLogTarget, probably from another trip header, which needs checking. The watched search in the non-remembering path must still mark recordings incomplete when a search logged, so that leg memory stays honest.

Tests should pin down that behaviour hasn't moved. Existing plan_trip tests with fake PlanSteps should pass unchanged. A translation unit that includes only the seams header should compile and build a PlanSteps. The forced-stop and upper-case tests should be retargeted to their new header without changing what they assert. A plan with remember on and off should still yield the same stops and the same log lines.